Work ahead, where several threads translate parts of a large document before the walk reaches them, gives up too often. A run gives up when named actions nest deep, or when _blanks data needs the column from before the run. A spec that names an unknown special variable is not worked ahead at all, though such a name only writes a message. Each of these runs is then translated again on the main thread, which wastes the parallel work. These cases should be worked ahead too. Output, messages, processed marks and the exit status of a fatal stop must stay exactly as on one thread.

Today a memory buffer for a run done ahead starts with an unknown column. The first conditional newline met while the column is unknown is kept as a single pendingBreak position. That breaks down for anything else whose output depends on whether the line already holds text. The blank that _blanks gathers before data is one such case. For this, and for hitting the nesting limit in Nesting, a run throws GiveUpAhead when t.ahead is set. ProcessElement also refuses to move deep nesting onto the large stack while ahead. Either way the run is thrown away and translated again in its turn.

I want to generalise the pending break. While the column is unknown, text that a plain run would write only mid-line is written as if the line holds text. It is recorded as a range in the buffer and in its messages buffer, listed in midLineOnly through KeepMidLineOnly. On replay, at the start of a line, those ranges are skipped. This covers carets and gathered blanks the same way. It also copes with more than one such stretch, where keeping a single pendingBreak could not. Deep nesting can simply take the large stack ahead as it does in a plain run. The nesting error then becomes an ordinary recorded message plus a fatal stop, so GiveUpAhead can go. I am not keeping the give-up path, because everything it covered can now be recorded.

On the spec side, unknown special names only write a message, so they can be allowed. What must stay excluded is text whose expansion could form another call. The header comment has to say all of this. It should also say that the only runs still redone are those over the size limit, and those that fail as a plain run would, such as running out of memory where failed allocations throw. Since nothing is "given up" any more, the AheadSettings and AheadStats comments should say "dropped".

The tests should compare plain and ahead runs, over several run sizes, on warnings, unknown special variables and a call left open. Every byte, every processed mark and the fatal stop status must match. The large stack size needs to be adjustable in tests, so that deep nesting and its error path can be reached cheaply.